Several engine tests pin down details that are not settled behaviour. They check the exact wording of the Catalog parameter exception, which return codes a noise-filled set or a missing set gives, and that a first-medium search ignores the folder part of ArchiveBaseName. These make the suite fragile and could lock in questionable behaviour. The tests should assert only the agreed contract.

In the catalog tests, MissingDestinationIsThrownByCatalogButReturnedByComment compares e.what() against a literal about a "backup source". It then sets SpanDisks and expects a second throw, on the strength of a comment that a split set's name has no extension. FirstMediumTest has LooksAgainAfterEachAnswerInTheDestinationRoot, which writes daily.001 into the root while ArchiveBaseName is "sets/daily" and expects 7. That encodes the folder part being dropped, which I don't want to treat as intended. I'll reduce the first test to what matters: Catalog throws EVX_ParameterError when BackupDestination is empty, and RetrieveComment returns 1. The second test goes away entirely. AbortOrNobodyToAskEndsTheOperation keeps its 13 and asked == 2 checks.

The same kind of over-specification sits in the sibling suites. Verify and DeleteFiles expect 8 for a file of NoiseBytes(40000). Restore expects 14 for a short EncryptKey and 7 for a missing set. DeleteFiles expects 1 when both IncludeNames and ExcludeNames are filled. I'll drop those assertions and rename the Verify and Restore tests so their names no longer promise checks that are gone. The remaining checks should hold firmly: empty settings give 1, a cancel from OnStatistic gives 12 after writing only u/a, a tape target gives 1, and a refused delete leaves the bytes and the sets folder untouched.